The database tables (material and profile tables) accept values that cannot belong to a real steel or section. A yield stress of 3E+38 MPa passes, and only values at or below zero are refused. Descending thickness limits also pass, as do a T-profile flange thicker than the whole height and a bulb wider than its height. A short row is reported against the wrong line, in confusing wording. When a table is refused, the window should say why in its status, and later checks should not raise a second box about a table that was never read.

Today the material check only refuses a yield stress that is not above 0, giving "the yield stress fy2 -5 is not above 0". A row whose fields run short is blamed on the following line: "line 2: the row that begins on line 1 ends inside this line, before "9"". That tells the user where reading broke down, not which row is faulty. The status holds NotEvaluated but no reason. For the material table, a later check also raises a second warning, "material 2 is not in the material table". I want the yield stress bounded to the range of a steel, 100 to 2000 MPa. I want the thickness limits to ascend from band to band, the T flange to leave a web below it within H, and the bulb width c not to exceed H. A short row should be reported on its own line, with the count of fields it holds and where reading on would end.

I could keep the old "not above 0" test and add only an upper cap. But a yield of 1 MPa is as meaningless as 3E+38, so one range states the physical limit once. Reporting the short row on its own line fits the way the other messages point at the faulty row. The refusal text should become the status Reason, so the list can show "No results: ... (reason)". The material-table case keeps its own notice naming DNVmat.dat and says it in the panel without a box.

The tests should pin exact messages for -5, 3E+38, descending limits, tf 120 against H 100, c 155 against H 100, and short rows in lprof.dat. They should also pin that the Warnings hold exactly one box, that the Reason equals the refusal, and that typing and Activate afterwards add no box. The quote checks for the profile programs need the same messages.